At fractional scales such as 150 %, images whose logical size ends on a half device pixel leave their last device column and row clipped or undrawn, and redraws don't put those pixels on screen. Images should draw their full rounded-up frame, matching the artwork preview, without stale edges.

Today DrawBitmap and DrawFrame place images at ToDevice(*dest), which rounds each edge half up on its own. An odd logical width at 150 % can therefore come out one device pixel narrower than the image's own scaled frame pitch, which is rounded up. The redraw clip, set in SetDrawRect, Resize and ApplyScale, also uses plain ToDevice. So do the X11 and Win32 BlitToScreen and the Win32 dirty invalidation. As a result that extra column and row is never drawn or pushed to the window. I'll give images a destination computed from the rounded device origin plus the rounded-up device size, keeping 100 % as-is.

Widening the clip and screen rect by one column and row lets those pixels actually land. I'll clamp that to DeviceWidth/DeviceHeight and skip it for whole-number scales. A test should check the 150 % cover for an odd-sized rect, the clamp at the window edge, and that 200 % stays unchanged.